The category tab of the warehouse screen has two problems. Its operations are named after the old screen's event handlers, such as FormShow, PridatKategoriiButClick and ZmenaPoziceLeftClick, and not after what they do. Add, rename and delete also report their own refusals straight to the operator, so neither a caller nor a test can tell that an operation failed or why. The operations should be named by their effect and should hand a refusal, with its message, back to the screen. The list of all stock cards should also say which goods are at or below their minimum stock, so the warehouse can mark them.

Today CategoryTab exposes methods named after the buttons and lists of the old form. Examples are FormShow, PridatKategoriiButClick, KategorieClick, NactiKategorii and ZboziProPridaniClick. The names only say which widget fired, not what happens. PridatKategoriiButClick, PrejmenovatKategoriiButClick and SmazatKategoriiButClick return void. When no category is selected, or the typed name is unusable or already exists, they call op_.error themselves and return. The private askNewName fills a string out-parameter and returns a bool. So a refusal leaves the tab only as a side effect on the operator.

I'll rename everything by what it does: reload, addCategory, renameCategory, deleteCategory, selectCategory, loadSelectedCategory, addGoodsToCategory, removeGoodsFromCategory, moveGoodsEarlier/moveGoodsLater, selectCategoryGoods and selectGoodsToAdd. The three category operations return Outcome<> from core/base/outcome.h. askNewName returns Outcome<std::string>, carrying either the name or the Refusal. A refusal from CheckCategoryName is passed through unchanged, and the "already exists" text becomes a Refusal. Keeping the bool and adding an out-message would still leave the message off the return path. With Outcome, the screen decides how to show it and the tab stays free of presentation. The confirm prompt in deleteCategory still goes to the operator, because it is a question, not a refusal. Renaming keeps its quiet error_code on a failed filesystem move, and the tab reloads after each successful operation as before.

While reload walks the stock cards, it can build ZboziDochazi at the same time. This is a vector<bool> at the same positions as ZboziSoubory, filled from IsLowStock on the card that is already open. That lets the screen put the low-stock icon next to the right entries without opening each card again. The ProfileFile is built once per card and used for both the name and the flag.

Every caller has to follow the rename. The warehouse form calls reload, selectCategoryGoods and selectGoodsToAdd, and its button handlers must show a refusal's message as an error. That keeps what the cashier sees the same as before. The tests need the same treatment. A small helper that forwards a refusal to op.error keeps the existing log assertions valid, such as the "prompt: Zadejte jméno nové kategorie" entry. Tests should pin down that an invalid or existing name returns a refusal and creates no file. They should check that rename and delete with nothing selected give "Není vybrána žádná kategorie.", and that ZboziDochazi lines up with ZboziSoubory for cards above and at the minimum.